When the package is matched against the centres' case-insensitive file systems, names are compared ignoring letter case only for ASCII letters. Entry names are UTF-8 and often Cyrillic. An entry that differs from the expected name only in the case of Cyrillic letters is therefore not found, and two such entries are not reported as ambiguous. Case should be ignored for Cyrillic letters too.

SameButCase currently returns false if the byte lengths differ. Otherwise it compares byte by byte through AsciiLower, which lowers only 'A' to 'Z'. A UTF-8 Cyrillic letter is two bytes that AsciiLower leaves alone, so "Отчет" and "отчет" count as different. FindEntry, which picks the one entry equal to Name but for case and treats two such matches as ambiguous, therefore misses real collisions on the centres. A hand-written Cyrillic lowering table is tempting, but it would be brittle. Since Qt is already available, I'll decode both strings with QString::fromUtf8 and compare their toCaseFolded() results. That covers every script, and differing byte lengths no longer short-circuit the comparison. AsciiLower then has no users and goes away. FindEntry's comment should stop saying "ASCII letters".

A test should pin down a few cases. A Cyrillic name in a different case must be found. Two entries differing only in Cyrillic case must be reported as ambiguous. ASCII matching must still work, and distinct names must stay distinct. Invalid UTF-8 bytes probably decode to replacement characters, so two distinct malformed names might compare equal. That needs a look.